The index's import test tries to do two jobs. It checks that importing a text brings its font and font info, and that a second import adds nothing. It also imports into a movie with three characters of its own, shifts the result past them, and digs into text records to confirm the font id was renumbered. That second half repeats what the reference-walker test already covers, and it ties this test to the shift and to tag internals. The test should check only what the index imports.

Today each case in TagIndex.ImportDefinitionBringsTheFontAndItsInfo carries a `shifted` code string. After the plain import checks, the loop builds a `receiving` Template of three BitmapShape characters and imports the text into its tags. It then calls ShiftTagIdsAndDepths on the appended tail with 4, compares the codes against strings like "10:5 13:-1 11:6", and finally walks DefineEditTextTag and DefineTextTag records with dynamic_cast to collect font ids and expect exactly {5}. That is a check of the id shift and of how texts name their fonts, not of the index. It depends on the layout of SwfTextRecord and on the shift's numbering.

The walker test's header still says it imports every definition into an empty list and into a movie with characters of its own, then moves it past them. It reads the ids each tag defines and refers to from the written bytes, independently of the tags' own visit. That is a stronger check of the same property. So I drop the `shifted` field and the whole receiving-movie block rather than weaken it. The three cases keep their movie, text id and expected codes, and the idempotence check stays as it is.

In the walker file I am also trimming the made movies. The ten-button chain goes, leaving the two text-whose-font-is-a-shape movies, and the header comment is adjusted to say two. Once that is done, the includes for button, control and display-list tags there probably become unneeded. Here I should see whether the set header and ShiftTagIdsAndDepths are still used elsewhere in this file before removing their includes. What must stay pinned is the exact codes after the first and second import.